Segment rendering runs along two paths. The event stream hands each message to a callback. An older path writes into a JUCE MidiMessageSequence, and a walk step on that path is the only place that tells the generator's segment observer which variant was played. Both paths must draw the same numbers in the same order, and the segment observer is probably missed by anything that plays through the stream. I want a single rendering path that still reports played variants to the observer, and segment tests that no longer depend on JUCE sequences.

Two things sit on top of renderVariantsTo today. One is the renderVariants/renderSegment pair: renderVariants adds each RenderedMessage to a juce::MidiMessageSequence, and renderSegment looks the label up through keyedLookup and hands the variants to it. The other is takeWalkStep, which uses renderVariants and, when the step is not a program's own rendering, calls generator.segmentObserver with the label text, the variant index and the variant. The stream's takeStep calls renderVariantsTo directly and never tells the observer anything. This duplication is where the two paths can drift, and the observer call is the piece that has already drifted.

I'll make the event stream the one path. In takeStep I read stream.walk.older before advanceWalk moves the walk on, so I still know which label this step plays. Then I keep the index that renderVariantsTo returns and call segmentObserver under the same condition takeWalkStep used: the index is non-negative and an observer is set. I could have kept takeWalkStep and made it wrap the stream. That would leave a second entry point that has to mirror the stream's ordering and program hooks, so I would rather delete it, along with renderVariants and renderSegment and the JUCE include in the renderer header. The doc comment on renderSegment described the draws, jitter, note-number masking and velocity limit. That text moves onto renderVariantsTo so it is not lost.

Callers that still want a MidiMessageSequence can drain a stream into one, which is what collectStream does. I also split out startWalkStream, which starts the walk without drawing a tempo. startEventStream still draws the tempo first and then starts the walk, so its draw order stays as it is. Any remaining users of takeWalkStep or renderSegment in the rest of the project still need a look, because they will no longer compile.

The segment-rendering tests currently call renderSegment into a sequence and read it back through eventsOf. I'll replace that with a local helper that does exactly what the walk does for one label. It calls keyedLookup on generator.segments with generator.random, passes the result to renderVariantsTo, and collects each message's time and bytes. The sequence used to hand events back in time order. To keep comparing against time-ordered expectations, I stable-sort the collected events by tick, so messages with the same time stay in the order they were made. That order is note-on before note-off for each note, and notes in stored order. The expected ticks in DrawsTheVariantThenOneJitterPerNoteInOrder are interleaved across notes, so the sort really is needed there and is not just cosmetic.

The edge cases stay covered. For an empty or absent label, keyedLookup gives an empty list, and renderVariantsTo adds and draws nothing, so the helper returns an empty vector and the draw log stays empty. The later check that the absent label is left behind as an empty key still holds, because the lookup is the same one. In the wrap and limit cases each note has a positive duration, so after sorting the note-on comes first and the note-off second. The test can index the two entries directly after asserting that there are two.

The tests should pin down the following. The draw log keeps the same order: first the variant draw modulo the count, then one jitter draw modulo 50 per note. The rendered times and bytes match the previous expectations exactly, including transposition and the delay added by jitter. Seven-bit note wrapping and the velocity limit are unchanged. A label without variants renders and draws nothing. The observer now firing from the stream would deserve its own stream-level test rather than living in this file.